When a drill or Gerber load covers several files and one of them fails, the error message gives only the platform's text. The user cannot tell which file caused it. Each such message should name the file on the line before the text. An empty Gerber file should be reported as empty, not as a format problem.

In loadDrillFiles, the failed lambda passes e.text() straight to ctx.prompter.error. In loadGerberFiles, the catch of KorvaneError does the same. With five drill files, two of which report the same NotAReal text, the messages are identical and the user cannot tell them apart. For drill loads I only need to prefix fileNameOf(f.path) and a newline, because the lambda already receives the file. The Gerber path has no file at hand in the catch, so I track the current path. I set it before the largest file is pre-scanned and again for each file read, and I wrap the text only when a path is known. An empty largest file means every file is empty. For that case I report a new empty-file message and end the load as PreScanRefused, instead of letting the pre-scan complain about missing blocks.

The drill test should expect each message to be prefixed with its own file name (missing.drl, early.drl, late.drl) while every message stays an Error. The Gerber tests also change. The conversion messages now carry layer1.gbr or layer2.gbr, and an empty file gives the prefixed empty-file message.